Runs are ordered by their start text, so a start written in one zone sorts wrongly against starts from benches in other zones. Each run should carry the instant of its start in UTC so that history orders runs by real time, wherever their bench is.

Today the internal header exposes helpers such as Upper and IsoDateTime-like checks, but nothing turns a start like "2026-12-07T09:15:02+01:00" into one comparable instant. The runs table is indexed and ordered on start as written. With benches in several zones, or a mix of zoned and zoneless starts, plain text order is not time order. I am declaring UtcInstant here, next to the ISO check, so the store code can use it when it inserts a run. It returns the start in UTC to the second with a trailing Z. A start without a zone counts as UTC. Text that is not such a date and time gives an empty string, and insertRun then leaves start_utc NULL.

Doing this in SQL would mean parsing offsets in two dialects. Converting once in C++ and storing start_utc with its own index is simpler. Edge cases: fractional seconds get dropped, an offset written with or without the colon, negative offsets, and offsets that move the date across a day, month or year boundary. Tests should pin these, plus the empty result for bad input. The ordering queries probably need to switch to start_utc, and runs stored before the upgrade probably need their start_utc filled in. Both still need a look.